When a file read as EUC-JP cannot be saved because the text now holds a character EUC-JP lacks, the user only learns that some character cannot be saved. They have to hunt for it themselves. The refusal should say on which line and at which character the problem is, show the character and its code point, and name the file's character set. This includes ¥, which must still be refused rather than silently written as a backslash. Separately, UTF-16 files, with or without a byte order mark, should be recognised as UTF-16. Plain text with a stray zero byte and binary files must not be mistaken for UTF-16.

Today the EUC-JP refusal test in this charset test file compares the last message with `core::messages::unencodable(path)`. That is one fixed sentence: there is a character that cannot be saved, and nothing was saved. It is accurate, but it leaves the user guessing when the file is long. The messages module is gaining reasons, numbers and character display, so the refusal can now point at the exact spot. I want the test to pin that wording down. Calling the message function from the test would only check that the test agrees with itself.

The expected text becomes 「C:\work\a.cpp」に保存できません。 followed by the line, " 行 4 文字目の", the character in 「」 with its code point in parentheses, and " は EUC-JP にない文字です". Each case therefore carries two things: the text typed and the name it should be shown under. So the loop runs over pairs of strings instead of a plain list. The typed text is appended to the sample, so its line is the sample's newline count plus one. I compute that with `std::count` over the decoded text, which needs `<algorithm>`. The column is 4 because the character follows "// ". For ¥ the important point stays the same: iconv would write it as a backslash, so the save must be refused and the file's bytes left untouched. The checks on the unchanged bytes and on exactly one new message remain.

The second need is telling UTF-16 apart. No source here is read as UTF-16, but PowerShell's ">" writes it, so opening such a file has to be refused rather than shown as text cut short at the first zero. `core::is_utf16` decides this. A leading FF FE or FE FF means yes. Otherwise it looks at the first 4096 bytes only, taken in pairs, and counts zeros at even and at odd places. It answers yes when the busier side has zeros in at least half the pairs and the quieter side has at most a tenth as many. A simpler rule, such as any zero byte meaning UTF-16, would misjudge a text with one stray zero. Counting zeros overall without splitting by position would misjudge binaries, whose headers have zeros at both parities.

The edge cases are where a test earns its keep. An all-zero buffer has equal counts on both sides, so the tenth rule rejects it. An empty input has no pairs and is rejected too. Big-endian ASCII puts its zeros at even places and little-endian at odd places, so both need a case. Japanese comments contribute pairs with no zeros. Detection must still hold as long as ASCII code makes up at least half the start of the file, so I include a mixed case. Shift_JIS and plain ASCII must come out false, and so must a text with a single zero.

I write these as a parameterised suite over a small struct holding a name, the bytes and the expected answer. `PrintTo` and the name generator make a failure say which sample it was. A little-endian helper encodes `u16string` literals into bytes. Samples with embedded zeros need explicit lengths in the `std::string` constructor, or they would be cut at the first zero.

Elsewhere, the refusal in the writing code probably has to produce the new message with line, column and character. `unencodable` probably changes or goes away, and that still needs a look. The open path should use `is_utf16` together with its existing zero-byte refusal.